A command that fails still prints the CSV header line, because the header goes out as soon as the output is set up. A failed command should write nothing to standard output. An empty but successful result should still name its columns, so scripts can tell the two cases apart.

Today the Output constructor writes the CSV header right away, before any data has been read. That keeps an empty result readable, since its columns are still named. But it also means a command that throws partway, such as a history read for a point the server does not know, leaves a stray header on standard output. Callers piping the CSV then see a header and no error in the data. The fix is to delay the header until the first Row call. If no row ever comes, the destructor writes it, but only when the object is not being unwound by an exception.

I compare std::uncaught_exceptions() at destruction with the count recorded at construction. I don't use std::uncaught_exception(), because it misreports when Output is built inside another destructor during unwinding. A flag such as header_done_ guards against writing the header twice. JSON output is unaffected, because Header returns early for non-CSV formats.

I delete copying, because a copy would carry its own header state and could write the header twice. Tests should cover three cases. A successful empty CSV result prints only the header. A CSV result with rows prints the header exactly once, before the first row. A command that throws before any row prints nothing.